The KML writer prints tens of millions of numbers and format texts per document, and its number and text paths are being made cheaper. Today only a handful of values are checked against printf, each one on its own. Nothing shows that "%.Nf" output stays identical across every kind of double, across exact rounding ties, or when many numbers in a row fill and flush the stream's buffer. I want a broad, repeatable check that a long run of numbers written through one stream comes out byte for byte as snprintf prints it in the C locale.

Right now Fixed formats into a local 350-byte array and passes it to Append, and Int does the same with a 24-byte array. I am changing both to format straight into the stream's buffer. NumberRoom flushes when fewer than kLongestNumber bytes are free and returns the write position, and the caller then advances used_ by the length written. Append becomes an inline memcpy with an out-of-line AppendPastBuffer. This removes a copy per number, but a wrong room check or a wrong used_ update would corrupt output only at buffer boundaries. The existing NumbersMatchPrintfInTheCLocale test probably never reaches a boundary, since it closes after each value.

So the new test pushes every value through a single KmlStream, at decimals 1, 3 and 6, with a '|' after each. It closes once, splits the sink text on '|' and compares each piece to snprintf "%.*f". The snprintf buffer is 400 chars, which covers the longest "%.17f" and so also the precisions tested. Random bit patterns from a fixed-seed xorshift, read through std::bit_cast, reach every magnitude, subnormals, and NaNs with payloads. The large ones print hundreds of digits each, so the 64 KiB buffer fills and flushes many times. Random longitudes and latitudes within ±180 cover the common case, and infinities, signed zero, signed NaN, max and denorm_min are listed outright.

Rounding is the other risk. An odd multiple of 2^-(decimals+1) is an exact decimal tie at that precision, and printf rounds it half to even. I also test both nextafter neighbours of each tie, with both signs, so that rounding half-up or rounding after an inexact step shows up. The seed is fixed so any failure reproduces. The failure message prints the value in hexfloat together with its precision.